Each refresh of the waveform panel repaints its whole frame, amplitude labels and time axis, even though these rarely change between refreshes. Only the trace moves. Repainting this unchanged backdrop every time wastes effort on every refresh. The picture must stay exactly as it is now.

At present DrawWaveform calls DrawPlotFrame, writes the positive and negative amplitude labels from AmplitudeLabel(panel.WaveAmpScale), and calls DrawTimeAxis on every refresh before it scales and plots the samples. All of that static drawing is done again each time. The spectrum views and the canvas are getting a backdrop bracket. The canvas notes the calls made between BeginBackdrop and EndBackdrop. It can then put the earlier pixels back when the calls match the last refresh, and redraw them when they differ. Wrapping the frame, labels and time axis in that bracket lets the waveform use it too. The trace drawing stays outside the bracket. A hand-made cache keyed on amplitude scale, time scale and split would miss colour or size changes, so I am not building one.

The label and axis code between the two calls must not depend on pixels already painted. The canvas test says that pen, font and TextWidth still work while calls are being noted. A waveform test should check that a reused canvas matches a fresh one across refreshes that change the scales or split mode.